The frame benchmark for the software device reports a single number: milliseconds per frame at 1 and 8 drawing threads, best of three runs of 120 frames. When that number moves, there is no way to tell which part of the frame moved it: the updates, the background, the board, the sprites, the explosions, the fading texts or the present at the end. I want the benchmark to also report how the frame's time splits across its parts, each by name, in milliseconds and as a share of the frame. That way drawing work can be aimed at the layers that actually cost the most.

Today the benchmark sets up the game with its media, stirs the board every 40 frames, runs the game loop's frame for 120 frames three times, and prints the best average. The frame's drawing lives in a private function that calls about seventeen steps in a fixed order: combo timer, board shake, fireworks, panels, HUD, the first explosion pass, cell marks, board, sprite marks, sprites, the play-only steps, font fader, the second explosion pass, menu box and fade. The benchmark cannot reach those steps one at a time, so it can only time the whole frame.

To time each part, the benchmark needs the frame's steps as something it can iterate. In the other file I turn the sequence into a table of named layers, each with a draw function that takes `play`. The frame's renderer then just walks that table, and the table is exposed through `GameFrameLayers()`. The in-game menu box moves into its own function so it fits the table's shape. The benchmark can now rebuild a frame the way GameFrame does: begin the frame, set the delta, update the mouse, handle the function keys, update the game, draw each layer, and render the scene. It reads a clock after each part. I considered adding timing hooks inside GameFrame itself, but that would put benchmark concerns in the game loop. A plain table keeps the game code unaware of timing and keeps the layer names in one place.

The real difficulty is the software device's drawing threads. Drawing is queued, so a layer's call returns before its pixels are done, and the clock would charge that layer's work to whatever waits next, probably the final render. So after each part I force the queue to finish. I don't want to add a new public flush just for this, so I create a 1×1 texture and write an empty image into it. The comment on that call assumes a pixel write first waits for the queued drawing; I should check that WritePixels really does this. The cost is that threads can no longer overlap one layer with the next, so these frames run slower than the plain ones. The header comment and the printed line must say so, and I print this frame time separately from the main figure rather than mixing them.

There are some edge cases. If the device isn't the software one, `soft` is null, and `finish` does nothing. The layers then time only their submission, which is acceptable for a diagnostic. The part vector has one slot for the start and updates, one per layer, and one for the end. The layer loop in TimedFrame relies on that exact size, so I size each run's vector from the layer span plus two. For the best-of-three selection I keep the whole vector of the run with the lowest total. Taking the minimum of each part independently would produce a frame that never happened, with shares that no longer add up. I rename the earlier local `soft` to `device`, though its scope ends with its if statement, so the new `soft` would not clash with it anyway. The output labels the first part "start and updates", the last "end (present)", and every layer by its table name.

The game's behaviour must stay identical. RenderGame and RenderGameOver still pass `play`, and each play-only layer checks `play` along with the same session flags the old code checked: hover preview, dialog open for the cursor, dialog open for the menu box. The order is unchanged. A check worth adding is that rendering through the table produces the same pixels as before, for both play and game over. It should also pin down that the layer count and order match this list and that the printed shares sum to about 100%.